The pipeline tests each read the bus in their own way. They attach the notify router to a bus they fetch themselves, and then PlayToEnd pops EOS or ERROR messages from that same bus in a loop while it pumps Qt events. The application now has one owner per pipeline bus: routed notifier messages go to their targets, and every other message reaches the main thread through that owner. The tests should drive pipelines through that same path, so that they exercise what the application does. Errors and time-outs should still fail the test with a clear reason.

Today PlayToEnd takes the pipeline, gets its bus, and sets the pipeline to PLAYING. It then loops until the timeout. On each pass it calls processEvents and pops EOS or ERROR from the bus with a 10 ms timed filter. On ERROR it parses the message and reports it with ADD_FAILURE. After that it runs processEvents five more times so that queued router events reach their targets, then sets the pipeline to NULL. Separately, each test calls router.Attach on the bus and unrefs the bus.

These two are now out of step with how the bus works. With the new bus owner installed as the sync handler, every message is dropped from the bus. Routed ones go to the router, and the rest are posted as events to the owner. A gst_bus_timed_pop_filtered loop would therefore never see EOS, and the test would time out. The router no longer attaches by itself either; the owner calls its Dispatch. Probably the Attach calls should simply go away from the tests.

So PlayToEnd takes a TPipelineBus& as well. It calls Drain before PLAYING, so that stale messages from an earlier seek or preroll cannot answer the wait. It then calls WaitForBus(GST_MESSAGE_EOS, timeoutMs). Because that call runs a nested event loop, router events are delivered along the way, and I don't need a manual pump. The call returns EOS, ERROR (which the owner always adds to the types), or UNKNOWN on time-out. On ERROR I report LastError(), which also carries the debug text. On UNKNOWN I say that no end of stream came within the timeout. The old loop just returned false on a time-out with no message, and this is an improvement.

One edge case is events that were posted just before EOS was seen. The owner posts messages in order, and router events are posted from the sync handler before later messages. Even so, I call QCoreApplication::sendPostedEvents after the wait and before going to NULL. That flushes anything still queued to the collectors, which replaces the five processEvents calls. I also keep the order: set NULL after the flush, and return end == EOS.

In the tests I build a TPipelineBus named owner from the pipeline and the router. In DvTapeDatecodeTimecodeAndPositions this replaces the ASSERT_TRUE(router.Attach(bus)) along with the get and unref of the bus. PreciseSeekStopsOnTheTargetOnce and Mpeg2SequenceHeaders get the same treatment. In the precise-seek test the owner exists before the PAUSED state change and the seek, so messages from preroll are queued, and Drain inside PlayToEnd clears them. The owner must also outlive the pipeline run. It is a local declared after the router, so it is destroyed first and clears the shared router pointer before the router goes away, which is what we want. The pipeline is still set to NULL inside PlayToEnd, before the owner is destroyed.

The tests should keep pinning down what they did before: one datecode, positions and target reached exactly once after the precise seek, and video info from MPEG-2 sequence headers. They now do it through the owner's delivery path. Any failure message should come from the bus error text rather than a bare false.